The thread annotations in the X11 window's header don't match the rest of the codebase. The constructor, destructor and waitEventAndDispatch say "[owner thread]", but the graphics interface that opens and closes editors now calls that thread the host UI thread. The tag on uploadRectangle also packs a qualifier and a lock note into the brackets. Readers checking which thread may call what should see one consistent vocabulary across files. The bracket should name only the thread, and conditions and locks should be stated in the sentence after it.

Today the X11Window header tags its constructor, its destructor and waitEventAndDispatch with "[owner thread]". It tags uploadRectangle with a long bracket: event thread, or any thread while the event thread is idle, takes the display lock. Elsewhere the project is settling on "[host UI thread]" for the thread that calls openUI and closeUI. The implementation file's helpers (openDisplay, closeDisplay, chooseVisual and the others) are being tagged "[host UI thread] [display lock]". So "owner thread" is now a second name for the same thread. A reader comparing the header with IGraphics or the .cpp has to guess that the two names mean the same thing.

I'll rename the tag in the three header comments rather than keep "owner" and define it somewhere. A single name is easier to grep for and matches the other files. For uploadRectangle I'll keep only "[event thread]" inside the bracket. The "or any thread while the event thread is idle" condition and the display lock move into the prose. That follows the pattern used for DirtyRectList::addRect and process, where the bracket names the thread and the sentence carries the caveats. The meaning must not change: idle-event-thread callers are still allowed, and the display lock is still taken. I'll also rewrap the edited constructor comment to the usual width.

This only changes comments, so no behaviour or test should change. A build is enough to check it. I'll also grep for any remaining "owner thread" in the X11 sources. The implementation comment that begins "[owner thread during construction, then event thread]" probably needs the same rename.